AppState publishes every chain's state as a flat set of prefixed members: solBalances, tronError, xrplNetwork, tonBalancesState, btcSyncing, btcSwitching and so on. Each has its own changed signal and its own QML property. The names are inconsistent, TON being the worst case, and every chain repeats the same address, balances, error and network plumbing. QML and tests have to wire each chain up separately. Each chain's published state should instead be reachable as one object with the same shape for every chain. Tests should reach and observe it the same way for every chain, without per-chain accessor names.

Today the test helpers in this file reach chain state through AppState's flat accessors. The chainCases table pulls a balance from solBalances()->lamports, tronBalances()->trxSun, xrplBalances()->drops and tonBalancesState()->nanotons, and pulls errors from solError() and its siblings. The stale-result test connects record and recordError to eight AppState signals, one balances signal and one error signal per chain. The Bitcoin tests watch btcBalanceChanged and btcErrorChanged and read btcNetwork, btcSyncing and btcSwitching. AppState is dropping those members in favour of one state object per chain. That object comes from ChainStateOf, parameterised by network and balance type, with a Bitcoin variant that also carries syncing and switching. So every one of these call sites has to move.

The cause is duplication in AppState itself. Five chains each declare the same four or five properties under their own prefix, and the names drift, for example tonBalancesState against solBalances. Grouping them behind a common ChainState base gives each chain the same signal names, balancesChanged and errorChanged, and the same accessors: balances(), error(), address(), network(). QML then binds to state.solana.error rather than state.solError.

For the tests I take the new shape as it is. The value accessors, solana(), tron(), xrpl(), ton() and bitcoin(), return the typed state, so the lambdas in chainCases become s.solana().balances() and s.solana().error(). The lambda bodies grow past one line and get reflowed, but the expected amounts stay as they are. In the stale-result test I could keep connecting per chain by name. But every chain's object derives from ChainState and emits the same signals, so a single loop over solanaQml(), tronQml(), xrplQml() and tonQml() connects both record and recordError. That is simpler than pairing member-function pointers, and it keeps the point of the test: any chain's emission, not only the chain under test, is captured. For Bitcoin I connect to &state->bitcoin() with the ChainState signals and read the typed balances() and error().

One edge case is the signal source. Connecting through the base-class signal on the derived object is fine for Qt, and the Qml accessors hand back ChainState pointers that can go straight into an initializer list. Another is that the Bitcoin test compares balanceSeen to {false, true} for a switch and expects no entry in errors to hold a message. This only holds if the new object emits balancesChanged exactly as often as the old btcBalanceChanged did, on the clear and then on the new network's result. The test keeps pinning that down, which is what I want to check after the move.

Elsewhere, the teardown checks in the Bitcoin test fixture and the Tron and Solana switch tests use the same accessors and need the same translation. Their network checks go through network().rawValue() rather than the removed tronNetworkQml() and solNetworkQml(). The QML files that bind to the removed properties probably need updating as well; I'll look at them.

The tests should keep asserting the same behaviour as before. Results of an old network or a locked or deleted session never reach balances or error, and syncing and switching end with their context. Repeated Bitcoin refreshes share one sync, so syncCalls is 1 and syncGate arrivals are 1 before the next refresh raises the count to 2. After a switch, balances are cleared and then filled with the new network's value. Only the route to the state changes.